The CLI's JSON contract test does not yet cover the numeri spia and tabellone analitico analyses, which are now exposed as CLI commands. Both should be checked like every other command, so that their JSON output keeps printing the tables and keys documented in the README.

The test ContrattoJson.OgniComandoStampaLeTabelleELeChiaviDelReadme holds a table. Each entry maps a command name to the argument list that runs it, and the test probably checks the JSON printed for each one against the README. The CLI now also registers comandiSpia() and comandiTabellone() in tuttiIComandi(), and the GUI module list gains "Numeri spia" and "Tabellone analitico". Neither command has an entry in the table, so their output format is not pinned down at all.

I am adding two entries next to "statistiche", since they are analyses of the same kind and also need the archive arguments. For "spia" I pass a concrete number, 1, and a wheel with --ruota BA. The command probably needs a target number and a wheel to produce a non-empty table. "tabellone" runs with no extra arguments. I still need to check that the README documents keys for both, and that the argument syntax matches how comandiSpia parses its options. Otherwise this test will fail.